Device scripts need to work with the VRAM behind BAR 0, and today they can't do so cleanly. Only the backend owns the VRAM, along with a separate "mappable" flag. Nothing stops VRAM from being enabled twice, even though the comment says it happens at most once. A script should be able to enable VRAM while it loads, and to read and write it. Access before VRAM is enabled, or to ranges that run past its 256 MiB, should fail with a clear reason. Guest access through BAR 0 should keep behaving exactly as it does now.

Right now the Backend owns a unique_ptr<Vram> and a vram_mappable_ bool. enable_vram creates the Vram with Vram::create(kVramBytes) and overwrites whatever was there. bar0_fd checks both members before handing out the descriptor. BAR 0 reads and writes go straight to Vram::read and Vram::write. If there is no VRAM, reads come back as zeros and writes are dropped. The guest path is lenient on purpose: the existing test writes two bytes at kVramBytes - 1 and expects one to land with no log output. The script side needs the opposite, a checked interface that reports misuse. The script has to reach the VRAM through ScriptDevice, so the state needs a home that both the backend and the script can hold.

I'll move the Vram, the mappable flag and the size constant into one object, VramSpace, and the Backend keeps it by value. Its enable creates the memory once and refuses a second call with "VRAM is enabled already". It has a read and a write that check the range first. mappable_fd returns the descriptor only when the VRAM was enabled mappable. memory() gives the backend the raw Vram so the lenient BAR 0 path doesn't change. The alternative is to put range checks and a second-enable guard on Backend itself and pass the whole Backend to ScriptDevice. That would expose far more than VRAM to the script and mix two access policies in one class. With this split, the Backend's enable_vram, vram() and bar0_fd become one-line forwards. Backend::kVramBytes goes away in favour of VramSpace::kBytes, and the existing backend test has to use the new name.

The edge cases are in the range check. The test's write at UINT64_MAX must not wrap around into a passing check, so I'll compare the length against kBytes minus the offset, not add the two. A zero-length read at exactly kBytes should succeed. A read at kBytes - 3 of four bytes should fail with "outside the 256 MiB of VRAM". Before enable, the error is "VRAM is not enabled" and mappable_fd is empty. A refused second enable must leave the first VRAM and its descriptor untouched, including mappability. A non-mappable second attempt must not hide a descriptor that was mappable.

The new test should cover each of these in order. It checks the error before enable, a round trip of the last four bytes, both out-of-range shapes, the empty read at the end, and the second enable with the descriptor still present afterwards. load_script also needs to pass vram_ into ScriptDevice. The script-side code that uses it probably needs a look as well.